When this fuzzer runs under LeakSanitizer, it reports leaks that belong to fontconfig, not to our code. Fontconfig keeps memory that nothing of its own points to once it has set itself up for the first label. Each such report stops the run and hides real leaks in our code. Those fontconfig reports should be ignored, while real leaks in our own code are still caught.

The fuzz entry point, LLVMFuzzerTestOneInput, is built with LeakSanitizer. The first input that draws a label gets fontconfig to set itself up. Fontconfig keeps blocks that no pointer of its own reaches after that, so LSan calls them leaks and ends the run. That blames code that is not ours and drowns out leaks in our own objects. I could free fontconfig's state at exit, or use an environment-variable suppressions file. Freeing it at exit means knowing fontconfig's teardown order. An env file depends on every runner setting it. Defining `__lsan_default_suppressions` in this translation unit travels with the binary. It returns "leak:libfontconfig.so\n", which matches only leaks whose stacks go through that shared library. Our own leaks are still reported.

One edge case: if fontconfig is linked statically, the module name will not match. That build setup probably needs a check. A test should run an input that makes a label and confirm that no fontconfig leak is reported. Separately, I will reflow the braces on the `part` byte array so the file stays formatted. The bytes stay the same.